Several test suites each carry their own copy of impulse, noise, energy and block-runner helpers. The copies differ in signature, sample type and noise generator. I want one shared set of test signals that every suite uses, including this allpass-loop test, so signal behaviour stays consistent and changes happen in one place.

Right now this test file defines its own local Impulse(count), which returns a std::vector<float> with 1.0f at index 0. The shared signals header already has an Impulse(n, at, height) in orlune::test that returns std::vector<float> by default. I am making that header templated on the block type so the host suite (doubles) and the processing-block suites (SampleBlock) can drop their private copies too. Here I only need to include common/Signals.h and delete the local helper. The existing Impulse(n) calls resolve to the default float vector with height 1 at index 0, which is the same signal as before.

One thing needs a look: the local helper probably sits in an anonymous namespace. Whether the shared name is reached through a using-declaration or a using-namespace earlier in the file is unclear, so I need to check that call sites compile without ambiguity. Helpers such as NonZero over the impulse response should produce identical results afterwards. That makes the existing expectations the pin: no test should need new numbers.